This map test file no longer matches the formatting the rest of the project now follows. It has one-line function bodies, loop and `if` bodies on the same line as their header, and statements that run past the narrower line width. Running the formatter over the tree produces changes here and in the neighbouring test and map-tool sources. I want these files brought in line with the current style, with no change to what any test checks. A format check should come back clean, and later changes to the tests should not carry unrelated whitespace noise.

Today this test file uses a looser layout than the project's current formatter settings allow. Two short functions sit on a single line: `load_program_resources`, which only calls `Q_INIT_RESOURCE(resources)`, and `PrintTo` for `Frame`. Several `for` loops keep their single-statement body on the header line, such as the `outside +=` count, the `visited` marking and the `EXPECT_TRUE(offered(area))` loop. A handful of statements are wider than the column limit now in force. These include the `SCOPED_TRACE` string concatenations, the `ASSERT_TRUE` edge check on the region, the `EXPECT_NE` message in `SeedsOfAreasNotOfferedLieOffWhiteLand`, the comparator lambda passed to the `std::set` in `seeded_areas`, and the name-generator lambda in `INSTANTIATE_TEST_SUITE_P`.

The cause is purely stylistic. The formatter no longer allows short functions or short loop bodies on one line, and it wraps at a narrower width. Nothing in the logic is wrong. The need is for the file to be a fixed point of the formatter again, so that a format check passes and real edits are not mixed with reflowed lines.

I will let the formatter produce the result rather than hand-wrapping lines or fencing regions off with format-off markers. Hand edits would drift from what the tool produces and be undone on the next run. Fencing would leave this file as an exception to a rule the rest of the tree follows. The reflow gives each short function a braced multi-line body, moves loop bodies onto their own indented line, and breaks long expressions at operators. The `SCOPED_TRACE` messages break after `+` and the `EXPECT_NE` message breaks before `<<`, and the lambdas get multi-line bodies. No token changes, so the tests compile to the same thing.

I still need to check the few places where layout could matter. The brace-less `for` loops whose bodies move to the next line are still single-statement bodies of the same loop. In the nested `dy`/`dx` loops, the inner body stays attached to the inner `for`. The `continue` after the long `visited || pixel != white` condition is still governed by that `if`. The lambda in `INSTANTIATE_TEST_SUITE_P` keeps returning `std::string(info.param.name)`. Test names built from `Frame::name` should therefore stay the same, which matters for anyone filtering by test name.

The same settings touch other files, and they should be reformatted together so the tree is consistent in one step. The sibling resource test gets the same treatment for its `load_program_resources` and `PrintTo`. The map-drawing tool sources wrap `draw_label`'s parameters and split a long `seed_points` initializer one point per line. In one place there, a loop body uses the comma operator (`image.setPixel(...), image.setPixel(...)`). Moving it to its own line keeps both calls in the loop body, but that is worth a glance. The comment on `seed_points` also gains a note that it copies the scheme's table, which the map tests check against.

No new test is needed. What should hold is that the existing suite passes exactly as before, with the same test names, and that running the formatter over these files afterwards changes nothing. Comparing the before and after while ignoring whitespace should show nothing but the one comment addition in the tool source.